When the desktop portal sends a burst of colour-scheme changes, the app re-applies the theme once per message, and every application redraws every themed item. The app should take such a flood in only a few steps, still ending on the last value sent.

Today `_ayarDegisti` passes every `SettingChanged` value for the appearance colour scheme straight to `_kur`. `_kur` probably decodes the value, sets `_sema` and emits `degisti` for each message. Thousands of signals in a row therefore mean thousands of full theme redraws. Instead I decode with `coz` up front and keep only the newest valid scheme in `_bekleyen`. I schedule a single queued call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by `_uygulanacak`. That call takes the pending value and emits only if it differs from `_sema`. A timer-based debounce would add latency for no gain, because the end of the event-loop turn already marks where a burst ends.

Values of the wrong type still go to `_kur`, probably so it can report them, but only the first one until the next flush, counted by `_yanlisTurler`. The test should send 2,000 alternating signals ending on dark. It checks that `renkSemasi()` settles on `Koyu` and that `degisti` fires a bounded number of times, at most 40.